The editor's status bar shows only the picture size. It gives no zoom level and no size or position for a selection, and Undo has no matching Redo. Users want to see the zoom and the selection in pixels, and to redo an undone step by name.

The editor's text helpers only cover the status bar's "W X H" size and the "Undo"/"Undo <name>" caption. The window needs three more pure formatters: a redo caption that mirrors the undo one, a zoom percentage, and a selection line. I keep them as free functions next to UndoCaption and SizeText so the rules test can check exact strings without building a window.

The zoom text rounds the scale to whole percents and never drops below 1%. So 0.3333 becomes "33%" and 0.001 becomes "1%" rather than "0%". Large scales such as 12 must read "1200%". The selection text lists width and height before the position, for example "Selection 50 X 60 at 3, 4", and that argument order is easy to get wrong. The unit test should pin down the empty and named redo captions, one selection string, and a table of scales covering 100%, a fraction, a scale above one, rounding, the floor, and a large zoom. A selection dragged up or to the left has negative width or height, so the window has to normalise it before calling the formatter.